The update list engine is tied to the dialog. Callers must hand it an owner window and a caption string for its message boxes, plus a progress target and a bare callback for the install and registration passes. The tests have to mimic that callback with global counters and stop flags, and they set a throwaway caption. I want the engine to report progress and ask its questions through one user-facing object that a test can replace with a simple recorder. Message boxes should always carry the product title, with no caption set by the caller.

Today the list takes a ProgressTarget pointer and a ProgressFn for InstallAll, InstallGroup, RegisterAll and RegisterGroup. The callback receives the target, the done count, an argument that must be 0, and an optional status text, and it returns 0 to ask for a stop. Message boxes go through a private ShowStringMessage that uses the owner window from SetOwner and the caption from SetCaption. The driver fills that caption by reading the dialog's window text. In the groups tests this means a file-scope vector of calls and two globals, g_stopAtDone and g_stopBeforeDone, which every fixture has to reset by hand.

The cause is that the engine knows about a window and a function-pointer protocol instead of an abstract user. I am replacing that with a UserPort. The list gets SetPort, and the passes take the port and an explicit total. A report carries done, total, the text and whether there is text, and it answers true to go on. The total used to sit in target.total, so it now has to be passed in. The integration test shows this clearly: the count from CountApplicableFiles goes straight into every pass.

I could keep the callback and only add a context pointer, which is what ProgressTarget nearly is already. But the driver also needs the same object to close the window when a run ends, through port_.Close() in its RunScope. The checks need it to ask their questions as well. One port covers progress, questions and closing. With no port set, the checks fall back to ShowStringMessage in system/MessageBoxes.h. The caption then comes from the product title resource rather than a caller string, so the key-file test now expects ResText(IDS_TITLE).

A few edge cases need care. A null port with total 0 has to mean nothing is reported, and the pass must still run fully. The tests that call InstallAll(nullptr, 0) cover the system-folder group, the no-library-while-redirection-off case, and a fresh pass after an abort. A false answer at a file's status line must leave that file untouched. A false answer at the report after a file must end the pass with abort set. The registration pass ignores the answer and leaves abort as it found it, so I make the recorder always answer false there and check that abort stays true with three reports. A messageId of 0 means no status line and no reports at all.

Beyond this file, UpdateList.h loses its ProgressTarget include and the caption and owner members. The install and registration passes change their loops to the new signature. The driver becomes UpdateDriver with its own port instead of dialog members. The integration test swaps its globals for a RecordingPort and a helper that collects status texts from a given report index onward. The RecordingPort helper itself lives in test support.

In the tests, I will give the fixture a RecordingPort and a goOn lambda that checks every report carries a total of 4. The lambda stops when done equals stopBeforeDone_ for a text report, or stopAtDone_ for a plain one. The tests should pin down the eight alternating reports for four files, with the right done counts and formatted "updating" texts. They should pin down the stop points, keeping a1.bin and a2.bin and leaving b1.bin or a2.bin alone as expected. They should also pin down the title caption on the key-file messages and the empty report list for a registration pass with no message.